Message templates that put text right after a placeholder come out wrong. "{n}0 items" should read "30 items" but prints something else, because the digit after the placeholder is taken as part of its number. A "$" right after a placeholder causes the same kind of trouble. A lone "%" that starts no conversion, as in "50%!" or "100%", is also read as a conversion, so a value gets printed there or output stops. Such text should appear in the message exactly as written. The positional form for ordinary templates, such as "%1 %2: %3", should not change.

Today convertMessageTemplate writes a valued placeholder as "%" plus its number k and nothing more. Whatever text comes next is appended straight after it. When that text starts with a digit, the formatter reads "%1" followed by "5" as "%15". When it starts with "$", the formatter takes it as the start of a numbered conversion. A "%" that conversionLength does not accept as a conversion is copied as a bare "%". The formatter then treats what follows as a conversion. Alternative text is escaped by appendEscaped, but it is appended directly, so it can cause the same digit problem.

I don't want to always write "%k$s", because the documented output "Error response for %1 %2: %3" would change. Instead I insert "$s" only when it is needed. That turns the placeholder into "%k$s", which prints the same value the same way, since every type swaps the "s" for its own default. For this, every append to the output, except the tail of a printf conversion, goes through one small writer. The writer checks whether the output currently ends exactly where the last "%k" ended and whether the new piece starts with a digit or "$".

I record that end as a position (numberedEnd) rather than keeping a flag that each write resets. A record-only placeholder strips trailing white space, so "{a} {!b}7" trims the output back to just after "%1". A position compare still sees that the "7" is adjacent to the placeholder, where a flag would have been cleared by the space. For the same reason, appendEscaped becomes a function that returns the escaped string, so the alternative text can go through the writer. A lone "%" is now written as "%%". A printf-style numbered conversion starts with "%", so it never triggers the "$s" insert.

The header comment has to describe both rules: the lone "%" and the "%k$s" form. Tests should cover several cases. "{rate}%, 5%. 100%" should give "%1%%, 5%%. 100%%". A digit or "$" after a placeholder should get "$s", while "{a}{b}" stays "%3%4". The record-only strip back to a placeholder and a falsy alternative starting with "0" also need rows. An end-to-end check through CallError::fromTemplate should show "{n}0 items, 50%! {s}$" printing "30 items, 50%! 7$".